This test source file doesn't follow the project's formatting rules. Namespace braces sit on the same line as the namespace, and some lines either exceed the column limit or are wrapped differently from how the formatter wants them. I'd like the file brought into line with the configured style so the format check passes and later diffs show only real changes. Behavior must stay exactly the same.

The file opens `namespace editortest {` and the anonymous namespace with the brace on the same line. The project style apparently puts namespace braces on their own line. The signature of `TestEffect::collectDependentUpdates` is wrapped after `plainValue`, so `ControlList& updates` lands on the continuation line. The formatter packs the line instead, keeping `ControlList& updates` on the first line and moving only the unnamed `bool` parameter down. In `TestController::initialize`, the `addParameter` call with a `new RangeParameter(...)` for Attack is longer than the column limit allows. It needs breaking after the opening parenthesis.

Running the project's formatter configuration is better than hand-editing, because it keeps the file stable against the check. I won't touch identifiers, argument values or the order of the `parameters.addParameter` calls, since the Attack range of 1.0 to 2000.0 with default 350.0 and the parameter ids all have to stay the same. Other files may have been reformatted in the same pass, so I'll probably look at them too. No new test is needed. The existing tests should still build and pass, because this is a whitespace-only change, and the format check should report this file as clean.